Parsing each line works out the form family from the version code twice: once inside the framing check and again to pick the family parser. It also branches on line length just to copy the three-byte code. This is the hot per-line path, so the repeated work costs time. Parsing should do this work once per line and give exactly the same framing results and records as now.

Today Parse copies only as many bytes of the code as the line holds, using `length < 3 ? length : 3`, and builds `code` up to the first NUL. It hands that string to FramingAccepts, which probably maps it to a family itself. Then it calls FamilyOf(code) again for the switch. I want to call FamilyOf once, keep the result, and pass that family to a FramingAccepts overload that takes a Family. I keep the string form in the header because the batch-run framing check probably still goes through it. I also copy three bytes every time. That only holds if every caller passes a line buffer that stays zero past its text for at least three bytes. I still need to confirm that for each caller and state it in a comment. The NUL scan that builds `code` is unchanged.

Short lines are the edge case. An empty line, or one of one or two characters, must still give the same `code`, family and framing verdict as before. The two FramingAccepts overloads must agree for every family and trimmed length. A test should run lines of length 0 to 3 and each known code through Parse. It should check that framing reports match and that the `form_version` in the record is unchanged.